Walking down the command list with the arrow keys records every row passed over as a separate history place, so Back then steps through rows the user never meant to read. A row reached by keys should join the history only once the user rests on it for about half a second, or once the focus leaves the list. Clicks and other ways of showing an entry should still count at once.

Today `Dispatch` runs the matched handler and then calls `NoteShownEntry` every time. A list selection therefore becomes a place the moment it changes, and each arrow press produces one. I'll keep a `listByKeys_` flag, which the event filter sets when a key moves the list and clears when anything else does. For the command list with that flag set, `Dispatch` restarts a single-shot `settle_` timer of `kSettleMs`. Every other path calls `SettleSelection` directly, and the timer's timeout does the same. I won't debounce all selections, because a click or a chosen result should land in the history immediately. The focus leaving the list also has to settle a pending row. I still need to check how Back or Forward behave while the timer is running. The timer belongs to the window and `SettleTimer()` exposes it, so a test can stop it or fire it instead of sleeping.

The event filter is getting crowded, so I'll split out `ZoomOnCtrlWheel` and `GoOnMouseButton`, which needs the wheel and mouse event headers. While I'm here I'll also add `KeepSelectionInView` and `ShowSeeAlsoCount`, the latter connected to the see-also model's row and reset signals. Tests should pin down two things: several arrow presses followed by one settle leave a single history place, and a click records its place without waiting.